The H.264 feed cannot say how fast the camera is actually delivering frames, and the new state report needs that rate. Frames pushed into the encoder also get stamped only when the appsrc takes them. When they queue up, they come out as a burst with equal or bunched times, which players refuse.

Today H264Feed::offer ignores the capture time and pushes a time-stripped copy, made with Unstamped, into an appsrc running with do-timestamp=true. A buffer queued before the pipeline has a clock is stamped only when taken, so several can end up with the same time. I will make EncodedFeed stamp each copy itself with the pipeline's current running time, at least a millisecond after the previous stamp. It returns null while no clock exists, and then offer drops the frame. The feed therefore keeps its own last-stamp field, inputLast_, which resets to GST_CLOCK_TIME_NONE whenever a new pipeline starts. Consumers get the same treatment.

For the rate, I record captureMicros in a 64-slot ring under inputMutex_. I do this before the early return, so frames count even while no encoder runs. framesPerSecond walks back through the ring from the newest entry while entries are within 1.5 s of now. It returns 0 with fewer than two entries or a zero span. A test should check steady input, stale input, and wraparound of the ring.